Several tests fork a child process to do work under conditions the parent must not suffer, such as dropping to an unprivileged user, a small file-size limit, a killed writer, or a closed stdout. Each copies the same pipe, fork, read-until-EOF and waitpid boilerplate, and the copies differ in how they treat a failed fork, a short read, or a missing wait. The history test for a read-only store is one of these. The same spawn-report-wait logic should live in one shared test helper, so these tests read clearly and all treat failures the same way.

Right now the read-only store test opens a pipe and forks. In the child it closes the read end. It drops to uid and gid 65534 when it runs as root and exits with 2 if that fails. Then it builds the recorder, writes the unavailable reason into the pipe, and calls _exit with 0 or 3. The parent closes the write end, reads chunks until EOF, closes the read end, waits with waitpid, and asserts a normal exit with status 0. The xlsx, file-io and history-crash tests each repeat the same pattern with small differences. Some assert on the fork result and some just return. Some read until EOF and some do a single read. Two tests never check what waitpid returns. The copies have drifted apart, and that is the real problem.

I plan to move this into one ForkedChild test helper. It takes a lambda that receives the report fd and returns its exit code. The parent side offers started(), readReport() (read to EOF), readByte(), kill(), and wait(), where wait() returns an optional status. An empty optional stands for a failed wait, so callers decide whether that is fatal. I could write a plain free function instead. But the killed-writer test has to read byte by byte, send SIGKILL, wait, and then drain what is left, so it needs an object that holds the child's state between those steps.

In this test the child body keeps its exit codes, now returned instead of passed to _exit. The parent asserts started(), reads the report, and checks that wait() has a value, that the child exited normally, and that the status is 0. It then compares the reason text and the file snapshot as before. I also include the history store header directly, since the test probably relies on it. The test should still prove two things: a store file that is read-only yields exactly the expected Chinese reason, and the file stays byte-for-byte the same afterwards.